The float-to-double conversion at a channel's input always runs four samples at a time on baseline SSE2, even when the channel has selected AVX2 or AVX-512 kernels. The wet-only output path narrows back to float one sample at a time. Both conversions should follow the channel's chosen kernel level, so the edges keep pace with the filter cores on wider CPUs.

Today the channel code has a file-local toDouble that uses fixed 16-byte vectors to widen four floats at a time. It zeroes any non-finite sample with a bit test against the pattern for infinity, and finishes the tail with a fabs comparison. Output in the wet-only case is a plain scalar cast loop. Both are compiled for the baseline target only, whatever useKernel picked. I'm moving them next to the segment and pair kernels and templating them on the vector width (4, 8, 16). The 8 and 16 widths each get their own target attribute, and inputConverter and outputConverter are dispatched by level with the same clamping to widestKernel that the other kernel getters use. I'm not just relying on auto-vectorisation in the channel file, because without target attributes it would still emit SSE2.

The Channel stores toDouble_ and toFloat_. They are set in the constructor at level 2 and again in useKernel. The run loop calls them through c0. The non-finite-to-zero behaviour has to hold at every width and in the scalar tail. Tests should feed NaN, +/-inf, the largest finite float and negative zero at lengths that are not multiples of 16, and compare all three levels against scalar results.